The helper that chooses between Catalan, Spanish, Galician and Aranese texts by session language is copied word for word into the remittance messages and the issuing code. Each copy can drift from the others. One shared definition should serve both, with the language choice behaving exactly as it does now.

Right now each translation unit carries its own InLanguage in an anonymous namespace. It reads config::Settings().SessionLanguage and returns the Spanish text for "SPA", the Galician text for "GLG" and the Aranese text for "OCI". Anything else, including an empty or unknown code, falls through to Catalan. The remittance and issuing copies are identical. Adding a language or changing the fallback would mean editing every copy, and it would be easy to miss one.

I'll define the function once in the config namespace, behind a new config/in_language.h, since it depends only on settings. Each file then pulls it in with a using-declaration, so the many existing unqualified calls stay untouched. That is less churn than qualifying every call site. I still need to search for other copies elsewhere in the project and give the new source file to the build. A test should pin each of the three codes to its text and check that an unknown or empty language yields Catalan.